Report preview windows stay open after the database whose rows they show is closed, and after the program ends. Their page layout keeps running and their memory is never returned. They should close when the database closes or the program ends.

Today preview() builds the window in a unique_ptr, shows it and hands out the raw pointer with release(). StandardReportWindows then forgets about the window. So nothing closes it when the database goes away, and nothing frees it when the windows object is destroyed. Because the preview now seems to lay its pages out behind the scenes, a stale window can keep working on rows from a closed database. I will keep a list of the previews I open, probably as QPointer so windows the user closes read as null. I add closePreviews() to the interface so the database-closing code can ask for it, and I give the class a destructor that deletes whatever is still alive. Deleting a null QPointer does nothing.

Before each append I prune null entries so the list does not grow with dead pointers. closePreviews() skips nulls, calls close() on each window and clears the list. Whether close() also frees the window depends on it being set to delete on close, which still needs a look. Every other implementation of the interface, such as test doubles, must gain closePreviews(). The caller that closes the database also needs to call it. A test should open two previews, close one by hand, then call closePreviews(). It should check that the other window is gone and that nothing crashes on the already-closed one. It should also destroy the windows object with a preview still open.